The overlay canvas, which draws the views from some node on above the widget below, draws them its own separate way. It neither draws pictures the way the window's renderer prefers, such as Cairo surfaces under the Cairo renderer, nor gets the still-layer handling the main canvas has. It should draw its content exactly as the main canvas does, just without the black backdrop and without the nodes below its first one, so both layers look and behave alike.

Right now UpperCanvas::snapshot sets its own TextureCache's pixels per point and calls SnapshotBuilder::appendLetterboxed from m_firstNode. The main Canvas instead goes through FrameNodes::append. That path picks textures or Cairo surfaces from the renderer, runs still views as layers, and prunes on didDraw. Only the main canvas gets that, so the two can draw pictures differently. I want FrameNodes to offer an entry that paints from a given node without the black fill. I'll split append so that it fills black and then calls this entry with 0. The entry's still-layer loop should start at the larger of firstPainted and tree.firstVisibleNode(), and the non-layered path should pass firstPainted through to appendTreeLetterboxed. Choosing textures or Cairo surfaces from the renderer moves into a static helper, so Canvas and UpperCanvas share one rule. UpperCanvas then swaps its TextureCache member for a FrameNodes, and its include changes to match.

The test should build the sample scene and find the first node with an image, the fitted picture. It paints from that node in both picture modes and renders the result to an ARGB surface. Spots over the red square and over the white root must come out fully transparent, with nothing from below and no black. A spot on the picture must be opaque cyan.